The ODBC connection-string fuzzer reports false leaks. A password is flagged as exposed whenever it shows up in an error message, even if the same text is already part of the connection string before the password, for example as a key name. Such inputs should not count as leaks.

Right now the fuzzer splits the input at the first 1 byte. The part before the split becomes `text`, and the part after becomes a password that starts with "§" and is appended as a quoted PWD or Password value. `secret_shown` flags any message that contains the UTF-8 password, once the password is longer than one character. Messages can legitimately name keys or quote earlier parts of the string. So if the password already appears in the text before it, a message may echo that earlier part and not the secret, and the fuzzer reports a false leak.

I'll save a copy of `text` before the password is appended. Then I'll compute once whether the password is longer than one character and absent from that copy. `secret_shown` will check for the password in messages only when both hold. Checking only the prefix matters, because the full text always contains the password. A test input should put the password string inside the prefix and confirm it is not flagged.